The benchmark and test sources that drive transfers against a local FTP server no longer match the project's formatter output. Several long call expressions are wrapped by hand in a way the formatter would lay out differently, and the zero-initialised `struct stat` declarations use a brace form that the formatter handles inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise obscures real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the upload/download benchmark builds its FTP URL, its lftp argument list, its curl invocations and its `DownloadFile` call with line breaks placed by hand. These breaks do not follow the formatter's rules. For example, the argument list for `RunPeer(u"lftp"_s, ...)` hangs off the opening parenthesis with a deeply indented continuation, and the two curl `keep(...)` calls run past the column limit on a single line. `SizeOf` also declares `struct stat st{};`. The other benchmark, the transfer tests and the CLI tests have the same kinds of drift: an `lftp.start` argument list, a long `printf`, `ASSERT_TRUE`/`EXPECT_EQ` wrappers around `Connect`, `UploadFile` and `DownloadFile`, and `struct stat root{};` in `GiveToServer`.

The cause is simply that these sources were written or edited in a layout the formatter does not produce. The fix is to reformat them and accept its output, not to hand-tune the layout again, so that the next formatter run is a no-op. For the stat declarations I am switching to `struct stat st = {};`. It value-initialises the struct just as the empty braces do, so `st_size`, `st_uid` and `st_gid` behave the same. The copy-init spelling avoids the awkward `stat st{}` form right after the elaborated `struct` keyword, which is probably what trips the formatter into odd spacing.

I considered adding suppression comments around the hand-wrapped blocks to keep the current look. I rejected that because it spreads exceptions through test code. The formatter's layout is readable enough, for instance the lftp `-e` command string now fits on one line.

The edge to watch is that none of this may change tokens. String literals must stay byte-identical. That includes the `"set ftp:ssl-allow no; set xfer:clobber on; "` prefix, the `"; bye"` suffix, the URL pieces and the `printf` format strings. Argument order for `UploadFile`, `DownloadFile`, `RunPeer` and `Connect` must stay the same. The streamed `<<` messages on the assertions must still attach to the same macro. In the CLI tests the formatter chooses different breaks for `box.Run` and `a.Run` and for the netrc `Write`. I take those as they come.

Because this is purely a formatting change, there is no new behaviour for a test to pin down. The check is that the existing transfer and CLI tests still build and pass, that the benchmarks still compile and print the same lines, and that running the formatter over these files again yields no further edits.